The new workout import (the "Importar Entrenamientos..." menu item that reads a Strong CSV) has to tell cardio, stretching and rest entries apart from lifts, so its preview can count "Notas De Cardio" and treat those pieces as notes. The list of words that make a piece a note already exists in the exercise-name parsing code, but nothing outside that file can use it. The importer should judge these words exactly as the diary's own parser does, from one shared list, rather than keeping a second copy that could drift.

Today isNoteWord sits inside the anonymous namespace of the name-parsing file, next to isLeadIn and dropTrailingFillers. It holds a static QSet of folded words (cardio, cinta, bici, eliptica, estiramientos, descanso, yoga, natacion, remoergometro and the rest) and answers whether a word makes a piece a note whatever its numbers. Because of the anonymous namespace it has internal linkage, so the workout importer cannot call it. I could copy the set into the importer, but then adding a word like a new machine name would need two edits, and the import preview and the diary's own reading of "Que Has Hecho" could disagree on what counts as cardio.

So I move the function, unchanged, out of the anonymous namespace to just after its closing brace, before nameWordsOf, and declare it in the header beside Named and NameWords. The body and the word list stay exactly as they are; isLeadIn and dropTrailingFillers stay private since nothing else needs them. The header comment says the word must be folded: the set holds lowercase, unaccented forms such as "eliptica" and "natacion", so a caller passing "Elíptica" or "Cardio" straight from a Strong exercise name would get false. The importer therefore has to fold each word the same way nameWordsOf does before asking, and split multi-word names into words rather than passing the whole name.

The rest of the work lives in the importer and the store code (the Append mode and the single written box), which probably call this when classifying rows. A test should pin down that a Strong row whose folded exercise name contains a note word is counted under "Notas De Cardio" and not as a set, that an accented or capitalised spelling is still recognised once folded, and that an ordinary lift such as "Squat (Barbell)" is not, leaving the count at zero as the menu test expects.